The card-issuing panel misbehaves around the first-card box. Any loss of focus from the box, even when the whole window goes inactive because of a message box, another program or a context menu, counts as leaving it and can fire the kit-start check again. Regaining focus counts as entering it and can disturb a value the check just corrected. A kit block of 1 is also treated as a kit that needs alignment, which it does not. Separately, a request that runs partly or wholly past the card bank is clamped silently. The operator should be told how many cards will not be issued, and nothing should be issued when none of the request is in the bank.

Right now `eventFilter` treats every FocusIn and FocusOut on the watched boxes as entering or leaving them. Qt also sends these events when the whole window is deactivated or a popup opens, and `EditCIExit` itself opens a `MessageBox`. So the focus churn around that box, or the operator simply switching to another program, feeds back into `EditCIEnter`/`EditCIExit`. The later FocusIn when the window comes back can then act on the first card again after `EditCIExit` has set the proposed value. I will look at the event's reason and pass through FocusIn/FocusOut that carry `ActiveWindowFocusReason` or `PopupFocusReason`, and handle only real moves of focus inside the window. I prefer filtering on the reason over a re-entrancy guard: a guard would cover only the message box, not another program or a context menu.

The kit check inside `EditCIExit` only skips block 0. With a block of 1, `first % block` is never 1, so the panel would always complain and propose `first + 1`. The other side now holds the rule and its wording in `kitStartProposal` and `kitStartNotice`, which skip any block of 1 or less. The command line and `PrintRun::prepare` use the same pair, so I call them here too rather than keep a second copy of the arithmetic and the message text.

`PrintRun::prepare` now returns the bank range it actually used in `PreparedSheets`, as `cards`, together with how many requested cards fall outside 1..`CardBank::kCardCount`. In `ButtonOkClick`, after the existing error message, I show `outsideNotice()` when `outside` is above zero. If the range is empty there is nothing to issue, so I end the run with `m_run.end()` and return before the designer or report path. A partial overlap still goes ahead with the cards that are in the bank. `prepare` can also refuse a misaligned start through `error`. That case already comes back as an empty `sheets` with the message shown, so it needs no new handling here.

Tests should pin down several things. Deactivating and reactivating the window while the first-card box has focus must show no message and must leave its text alone. After a correction, the proposed value must remain in the box. A model with a block of 1 must never prompt. A request that straddles the bank's end must show the count notice and still issue. A request wholly outside the bank must show the notice and stop.